Two canvas gadget tests each repeat the same block to paint a canvas one solid colour. Each test declares a small struct to hold the colour and passes an inline lambda to canvas_draw that fills the whole width and height with a solid brush. The duplication makes the tests longer and harder to read. It also invites drift if one copy changes and the other does not. I want the tests to express "fill canvas N with this colour" in one line and compare against a named colour, with exactly the same checks as today.

Right now both ACanvasKeepsItsDrawingAndReportsMouseAndKeys and ACanvasThatCannotRedrawForANewSizeKeepsItsDrawing build a `Fill` struct holding a COLORREF. Each passes canvas_draw a capture-less lambda that casts the user pointer back to `Fill*`, makes a solid brush from its colour, fills a RECT spanning the given width and height, and deletes the brush. The expectations then compare pixels against `fill.colour`. That comparison happens in several places: after WM_PRINTCLIENT, inside the probe result, and twice on `drawn.pixel` around the resize.

The need is purely a test-readability refactor. The struct adds nothing beyond one field, so I can drop it and pass a pointer to the COLORREF directly. I'll put the drawing code in a free helper that takes the canvas number and a colour and returns canvas_draw's bool. That keeps each call site as `ASSERT_TRUE(...)`, so a failed draw still stops the test the same way.

I considered keeping `Fill` and only hoisting the lambda into a named function. But the struct exists only to carry the colour to the callback, and a COLORREF pointer does that just as well. The helper takes the colour by value and passes `&colour` as user data. That parameter lives on the helper's stack, which is fine only if canvas_draw invokes the callback synchronously before returning. The existing tests already rely on that, since `fill` was a local and the pixel checks ran right after the call. Still, it's worth confirming canvas_draw doesn't store the pointer for later redraws, such as on resize. The second test does resize after the draw and expects the old drawing to be kept or redrawn. If canvas_draw retained the callback and user pointer to repaint at the new size, a dangling `&colour` would be a real problem. The previous local `fill` stayed alive across the resize, but a helper's parameter would not. The test's expectation that the resized image still shows the drawing suggests the bitmap content is copied rather than re-rendered through the callback, but I need to check that before relying on it.

At the call sites I'll introduce `const COLORREF blue = RGB(0, 128, 255)`, the same value as before. Every comparison against `fill.colour` becomes a comparison against `blue`. The probe lambda later in the first test uses its own `Probe` struct and is untouched. Only its expectation on `probe.inside` switches to `blue`. The white check on `probe.added` stays as it is.

The helper must be declared before its first use, after the toggle-button test. It should have internal linkage, ideally static or in an anonymous namespace, if other test files might define the same name. At minimum I should check that nothing else in the test binary defines fill_canvas. The cast from `void* dc` to HDC and from `void* user` to `COLORREF*` mirrors what the lambdas did, and the lambda stays capture-less so it still converts to the function pointer canvas_draw expects.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still pin down the same facts. The painted client area shows the fill colour. The canvas reports its gadget property and border style. After a refused CreateCompatibleDC the canvas keeps its 100 by 80 drawing. The next resize yields a 160-wide image that still carries the fill colour. Running both tests before and after should give identical outcomes.